The editor-related program settings (text colour, upper case, keypad decimal comma and the like) now live in the session's settings values rather than in loose global variables such as gTextColor, gNumKbdDec and gUpperCase. The plugin host tests still set and read those old globals. Once the globals go away the tests will not build, and until then they may be checking values the code no longer reads. These tests should set and read the settings through the session, so that they keep exercising what the plugin host actually reports.

The settings test sets gTextColor to 0x123456 and then expects pReadGlobal("gTextColor") to return that value as an Int. It also flips gNumKbdDec and gUpperCase and checks NumKbdDec() and UpperCase(). The old-names test expects gCodeColor2, and later gCommentColor, to fall back to gTextColor. Elsewhere the migration has already started. frmDocument reads scrollbarShow, textFont, textColor and defaultTile from programSession().settings().values(). Other test fixtures already set values with test::SessionScope::settings or test::SessionScope::set and read them back with test::settingsNow(). Code that reads the session no longer sees assignments to the old globals, so these tests need to change too.

I will use the same idiom as those other tests. test::SessionScope::set(&SettingValues::textColor, ...) replaces the writes, and set for numKbdDec and upperCase replaces the flag flips. The fallback expectations read test::settingsNow().textColor. That way the expected value comes from the place the host is meant to read. Keeping the globals in sync would also work, but it would only hide the split. I assume the fixture, or something around it, puts the changed settings back between tests, as SettingsGuard in the document tests now does by holding a SessionScope. That still needs a look for this fixture.

The names the plugins see stay the same: "gTextColor", "GsPrinterHeader" and the rest. Only where the values are stored changes. The tests should still check that the value comes back with the Int type, and that a colour the machine lacks falls back to the current editor text colour. The host's pReadGlobal and its NumKbdDec and UpperCase accessors probably need to read the session too. I need to confirm that in the host code.